The file-transfer feature shows all of its user-facing messages only in Russian. That covers completion notices, decline and cancel notices, per-file failure explanations, per-file summary lines, and the errors raised when starting the service, offering files or accepting an offer. These strings are baked in as literals, so the application's translation mechanism cannot pick them up. A non-Russian UI still shows Russian text for transfers. All of these messages should become translatable under one shared context. The Russian wording should stay as the source text, so current behaviour is unchanged until a translation is loaded.

Right now every message helper in the transfer outcome code returns a hard-coded `u"..."_s` literal. That covers DoneText, DeclinedText, CancelledText, CancelledByPeerText, FailureText for each FailureReason, DroppedText and FileLine. The same holds for the ETransferError messages thrown from FileTransferService::start, offerFiles and accept. lupdate never sees these strings, and at runtime no installed translator is consulted, so they stay Russian whatever locale is loaded.

These are free functions in the `transfer` namespace, not QObject members, so `tr()` is not available to them. Using QCoreApplication::translate with an explicit context is the direct route. It needs only the QCoreApplication include, and lupdate recognizes the call. I use a single "Transfer" context in both files, so translators get one group for the whole feature instead of scattered contexts. I keep the current Russian text as the source string. That way nothing changes visually until a .qm file is loaded, and no existing text has to be retyped.

Placeholders need care. Each message keeps its `%1`/`%2` markers, and `.arg()` is applied to the result of translate, not inside it, so translators can move the placeholders around. FileLine is awkward. It builds "Файл %1 (%2) %3" and fills %3 with a separately translated "отправлен" or "получен". That keeps the current wording, but splitting the sentence limits languages where the verb's form or position depends on the rest. I leave that shape as it is and keep the behaviour identical. A later split into two full sentences may still be worth doing. In start, the message chains `.arg(options.port).arg(why)`. If `why` contains a `%` sequence the second arg still behaves, since it is substituted last, as today.

Other places still need a look. The project's translation setup needs these strings extracted and a translator installed at startup, or else translate simply returns the source text. FileSizeText, which is used inside FileLine, probably produces unit text of its own and should get the same treatment. Other transfer classes may hold more literals too.

A test should check that each helper, with no translator installed, returns exactly its current Russian text with the file name substituted. One case per FailureReason, including the Protocol fallthrough, plus both Direction values in DoneText and FileLine. A second test can install a small QTranslator with context "Transfer" and confirm that a message such as CancelledText comes back translated.